The command-line tool cannot report its own version. Users filing bug reports, and scripts checking which build is installed, have nothing to query. Please add a `--version` option that prints the program name and version, then exits successfully, and list it in the help text.

Right now main walks argv and handles options such as "--", "-h"/"--help" and "--format". Help prints kUsage to stdout and returns 0, so asking for help exits successfully without processing any files. Nothing reports a version. I'll add a "--version" branch right after the help branch, with the same shape: print one line, "tessarine-cli" followed by the version, then return 0. That keeps informational options together and gives them the same early-exit behaviour. The usage text gets a matching line under -h/--help.

The version string comes from TESSARINE_VERSION. I still need to check that the build system defines it for this target. Otherwise compilation fails, so the CMake or compiler flags probably need a definition that takes the project version. Because the branch sits in the option chain, "--version" after "--" probably counts as a filename; I still need to confirm how the "--" handling works. A test should check that the output goes to stdout, that the exit code is 0, and that the line has the expected format.